The window-command tests, along with the other browser and window tests, still reach into FrameWindow's public fields: widget, maximized, title and the rest. They also create windows with the long positional Create(key, title, width, height, nullptr, 0, frameless) call. FrameWindow is moving to accessor methods, and the registry's Create now takes a single window plan instead of loose arguments, so these tests no longer build. They need to be brought in line with that interface and still check the same behaviour: size parsing, clamping to the desktop, and the minimize and maximize buttons.

The window-command tests build a bare window through a small helper. It calls WindowRegistry::Get().Create with a key, a title, 640 by 480, a null parent, alt 0, and a frameless flag. The tests then read window->widget and window->maximized directly. FrameWindow now hides those as state behind methods, and window creation goes through a plan object, so both the helper and the field reads break. The test logic itself is fine. Only the way it reaches the window has to change.

For creation, I want to use the shared test helper PlanForKey from tests/support/window_plans.h rather than build a plan by hand in each test file. The other window tests already call it as PlanForKey("empty", 400, 300, true) and with extra alt and title arguments. The probe helper OpenProbeWindow also routes through it. So BareWindow becomes a single call, PlanForKey("bare", 640, 480, frameless). In the old call the key and title were both "bare", so I'm assuming PlanForKey uses the key as the default title. The calls that pass "f" explicitly are consistent with that. Filling in a plan struct inline would copy the defaults into several places, and they would drift apart.

The field reads become widget() and maximized() calls. The include changes too. The file used browser_host.h only for the page type, and the test now needs browser_page.h, which is where BrowserPage probably lives after the split. FrameWindow and WindowRegistry still come from their own headers. I should check that nothing else in this file needs browser_host.h before I drop it.

The assertions stay as they are. For size commands, the window's widget must match the requested size in both framed and frameless modes, and each window is closed afterwards. The huge-size case must come out wider than 640 and no more than 20000 in each dimension. The window buttons have several rules to keep. Mixed-case "MIN" and "Max" and an empty command do nothing. "maximize" is idempotent. "max" toggles between maximized and restored. The widget pointer is read once at the start and reused for the isMinimized check later, which stays correct as long as widget() returns a stable pointer for the life of the window. I expect it does, but it is worth keeping in mind.